In GenericInitializer, probe and evaluate each repeat the same steps: adding the keyframe, measurements and new points, adjusting, then grading points by parallax between the first two keyframes. Keeping two copies invites drift between the tentative probe path and the evaluation path. One shared implementation is wanted.

Today probe writes the frame, the stored measurements, newPoints and newMeasurements into the map, then calls adjustPointsSeenTwice with false. It walks the points and records maxParallax for those above kProbeParallax that are not bad and have exactly two observations. Every point within rememberedPositions_ gets its position back. evaluate repeats the same add-and-adjust block with hasExternalPose and runs its own loop over the points using the same camera centres. That loop probably differs only in its threshold, kInitialisedParallax, and in marking isInitialized, but I still need to read all of it to be sure.

I will split the work into two private helpers. One adds and adjusts, taking hasExternalPose. The other grades points, taking the minimum parallax and an initialise flag. A qualifying point keeps its adjusted position only when initialise is set. Otherwise it is restored, which keeps probe non-destructive. A test should check that probe leaves positions unchanged and that evaluate initialises and keeps exactly the qualifying points.